When a downloaded WeChat or Alipay statement is incomplete, for example cut off before its last trade, the import dialog books the rows it finds without saying anything. The statement's own stated count and sum are not checked against the file. A mismatch should be shown to the user, and nothing should be booked unless the user agrees. Otherwise partial statements end up in the book unnoticed.

Statements from the apps state how many trades they cover, for example "共8笔记录". Today the import dialog books whatever rows it parses and never compares them with that stated count. A file that was truncated during download or saving therefore goes into the book silently. The command-line side is getting the same guard: the import runs in a transaction and is committed only when the statement agrees with itself, or when --accept-mismatch is given. In the window, the equivalent of that flag is a yes/no prompt. When the user answers no, everything is rolled back. I prefer this to refusing outright because a user may knowingly import a statement they trimmed themselves.

The dialog test should build a WeChat statement, drop its last row, and click import twice, answering No and then Yes. Each time it checks that the prompt text names the disagreement ("记录数：账单写明5笔，文件中4笔，不一致"). It also checks that No books 0 records and leaves the dialog Rejected, while Yes books 2 and leaves it Accepted. The booked count is 2 rather than 4 because of how the other rows are decided (refunded). The mismatch message itself probably comes from the statement check, which I still need to look at.